The report's design inside humidity default of 65% is typed as a bare literal in several places. These include the seeding of the RT_Generale row when the report data is loaded and the humidity tooltip and empty-field default on the report form page. Related humidity figures in the condensation check are literals too. They could drift apart. The wanted outcome is one shared design value, so the report row, the form and its hint always agree.

Right now CaricaDatiRT makes sure there is exactly one RT_Generale row. If there is none, it inserts one with D7_Umidita_Interna set to the string '65'. If the existing row's humidity reads as empty, it updates the row to '65'. The report page's tooltip says "65%", and that page fills an empty field with "65". Nothing ties these together. The condensation code also has its own literals: the +5 margin in VtiSetUmidita and the proposed constant humidity of 60. A change to one would quietly leave the others stale.

I will put these figures in a shared envelope header, UmiditaInterna, and have every site read from it. Here that means formatting UmiditaInternaProgetto into both the INSERT and the UPDATE with arg(). The column is textual and the statements quote the value, so I keep the quotes around %1. The value is a number I define myself, not user input, so building the statement this way is fine. The conditions are unchanged: insert when the count is zero, update only when the stored humidity reads as empty. The other sites, the tooltip, the empty-field fallback, the +5 margin and the proposal of 60, switch to the same header. A test should check that a fresh job gets the constant's value in RT_Generale, and that a blank humidity is refilled with it.